The CD command handlers on the main window carry meaningless generated names, `CDCD1Click` and `CD2Click`. Nobody can tell from these names that one registers the disc in the drive to the selected album and the other looks up which album the disc belongs to. They should get descriptive names so that callers and tests read clearly. This should match the renaming being done across the rest of the window's commands.

Right now `wireCdCommands` connects the "音楽CDを登録" menu items to `CDCD1Click`. It connects "CDを検索(&E)" through a lambda that calls `CD2Click(false)`. `CD2Click` returns the matched album number, 0 for no match, -1 for an unreadable disc, or -2 when the drive could not be opened. `CDPlayerButtonClick` calls it quietly and checks for -2. The behaviour is fine. The names are the problem: they describe a widget, not what the handler does. I'm renaming them to `registerDiscToAlbum` and `findDiscAlbum`. I'm keeping the `quiet` parameter and its `false` default and touching no logic. A rename leaves the return codes and message paths exactly as they are, whereas a restructure or an enum return would force changes at every caller.

Every reference has to move together, or the build breaks. That means the header declarations, both definitions, the member-function pointer and the lambda in `wireCdCommands`, the call in `CDPlayerButtonClick`, and the CD tests. The tests need only call-site updates. Their existing expectations should still pass unchanged: -1 for an unreadable disc, -2 for a missing drive, the highest-match selection, and quiet mode suppressing messages. Any remaining uses elsewhere still need a grep.